After `LogDispatcher::destroyGlobal()`, a `TLOG_TRACE()` statement should be dropped without evaluating its stream arguments, and checking whether a line is wanted should not bring up a dispatcher. Today `globalThresholdLevel()`, which call sites use for that check, pins the dispatcher on every statement, and it probably brings a new dispatcher into being when none exists. Wanted: a cheap read of the threshold that reports Info while there is no dispatcher (a new one starts at Info), creates nothing, and follows `setThresholdLevel` on the published dispatcher. It must stay safe when `destroyGlobal` runs at the same time.

Right now `globalThresholdLevel()` builds a `detail::DispatcherPin` and asks the pinned dispatcher for its `thresholdLevel()`. That means every log statement pays for an epoch and users-counter round trip just to decide whether to format anything. The pin probably also has to produce a dispatcher to hand back, so a level check after `destroyGlobal` likely resurrects one. A call site only needs one integer, so I want that integer kept next to the published pointer in an atomic, `globalThreshold`, and read with a single relaxed load.

The mirror is only correct if every change to the pointer or to the published dispatcher's level also updates it, in the same order. So I fold the `creation` mutex into one `lifecycle` mutex. `createGlobal` takes it, copies the new dispatcher's initial level into the mirror, and then publishes the pointer. `destroyGlobal` takes it around the exchange to nullptr and resets the mirror to Info. Info is what the header promises while no dispatcher exists, and it is what a fresh one starts with, so the value does not jump when `global()` next creates one. The epoch wait and the draining stay outside that lock, still serialized by `destruction`. `setThresholdLevel` takes `lifecycle` too and writes the mirror only when `this` is the published dispatcher. A dispatcher that was already unpublished, or any other instance, must not overwrite the global value, and holding the lock makes the "is it published" test agree with concurrent create and destroy. Relaxed ordering is enough because the value is only a filter: a statement that passes still pins before it touches the dispatcher. `thresholdLevel()` itself is left as it is.

The test should destroy twice, then show that a `TLOG_TRACE()` with a side-effecting argument evaluates nothing. After that, `global()` should still give a fresh dispatcher with its expected default threshold. A check that `setThresholdLevel` on the global dispatcher moves `globalThresholdLevel()` would also be worth having.